The fuzz target for the lab cipher's `open` is slow and rarely tests the cases that matter. Each run processes server messages until the input is used up. Plaintext and raw-message lengths come from a 16-bit value spread evenly up to just past the allowed maximum, so most messages are large, and lengths exactly at the allowed-size boundary almost never come up. I want each run limited to a small number of messages, with mostly short messages. Boundary lengths, both just inside and just outside the limits, should be easy for the fuzzer to reach on purpose. That way, size-limit refusals and acceptances get exercised often and quickly.

Right now `LLVMFuzzerTestOneInput` loops while `in` is not empty, so one input can drive an unbounded number of `open` calls. Each step takes its plaintext length from `in.u16() % (LabPacketCipher::maximumPlaintextSize + 8)`. The raw-bytes case takes its length from `in.u16() % (LabPacketCipher::maximumMessageSize + 8)`. Two bytes spread over a couple of thousand values make any single exact length rare. So the interesting lengths (empty, one byte, exactly the maximum, one past it) are hit only by luck, while most iterations fill and encrypt large buffers. The header comment describes "a stream" of messages, which matches the unbounded loop.

I'll cap the loop at eight steps and update the header comment to say so. Eight is probably enough for counter-ordering behaviour such as replays, skips and the next counter. For lengths, a single byte below 0xF8 is used directly, giving short plaintexts up to 247. The top eight byte values index a fixed table of edge sizes: 0, 1, 2, 1024, 2048, 2049, 2050 and 2100. For raw messages, those top eight values map to 2067 through 2074. I'm assuming 2048 is the plaintext maximum and 2067-ish sits at the message maximum. I still need to check those numbers against `maximumPlaintextSize` and `maximumMessageSize`, and ideally tie them to the constants so they can't drift. A dictionary or seed corpus could also steer toward boundaries. Making them one byte away in the decoding is simpler and works without extra tooling.

Edge cases: the raw-bytes branch may get fewer bytes than requested when input runs out, depending on how `in.bytes` behaves, which deserves a look. The other op branches may also read u16 lengths and should be checked for the same treatment. The existing checks stay as they are: raw bytes never open, and only the honest next-counter message of an allowed size opens to its plaintext. Those checks are what a test run should keep pinning down, now with boundary sizes hit routinely.